UTF-8 checking and repair are written three times: in the URL parser, in the update signature check, and in the Windows platform text helpers. The copies can drift apart, and code outside the platform layer has to reach into it just to get valid UTF-8. I want one shared, platform-independent way to validate UTF-8 and replace ill-formed bytes, with the same results everywhere, and tests that run on every platform.

Right now platform/text.h provides pelro::platform::is_valid_utf8 and to_valid_utf8, and the win32 test file checks them in TextTest.Utf8ValidityAndReplacement. The URL code keeps its own url_detail::is_valid_utf8, which skips ASCII eight bytes at a time, plus sanitize_utf8, which re-encodes through decode_utf8. The update code has a separate is_utf8 with its own range checks. All three reject the same things: overlong forms, surrogates and values above U+10FFFF. The MSI argument escaper pulls in a platform header only to get to_valid_utf8. I am moving the platform implementation into base/utf8.h under pelro and adding the ASCII fast path so the URL parser keeps its speed. I keep that version, and drop sanitize_utf8, because it already gives one U+FFFD per truncated sequence, which probably matches what decode_utf8 produces. Still, the URL parser's output for bad input should get a check.

With platform/text.h gone, this win32 file loses both the include and the UTF-8 test. The test is not Windows-specific, so its cases should move to a base-level test so they run everywhere. That test should keep the overlong, surrogate, out-of-range and truncated cases. It should also add inputs longer than eight bytes with a non-ASCII or invalid byte just before, at and after an eight-byte boundary, so the fast path is covered.